An archive can carry control entries that are not part of the site. `.port` is one: it holds settings for the server. Today the zip provider seems to treat such an entry like any other file, so a request that names it gets its bytes back. That exposes configuration to any page or client. A control entry should answer 404 with no headers, however the request spells its path: other letter case, a leading "./", or a "dir/../" detour. Ordinary dotted content, such as files under a `.well-known/` folder, must still be served.

As far as I can tell, the provider resolves a request path to an archive entry by key and by name. The 404 cases I already cover ("book/", "book", "", a near-miss extension, a missing path) fail only because no entry matches. Nothing marks `.port` as special, so once it is in the archive it most likely resolves and comes back as a normal 200 body.

I don't want to compare the raw request string against ".port". The lookup probably normalises the path: it drops "./", collapses "book/../" and may match case-insensitively. A raw-string check would let ".PORT", "./.port" or "book/../.port" reach the same entry. The exclusion therefore belongs where the resolved entry is known, or after the path has been normalised the same way the lookup does it. I also reject the blunt option of refusing every dot-prefixed name. `.well-known/` is real content and must keep working, so the rule has to name the control entries themselves, not any leading dot. I still need to check how the rest of the server reads `.port`, so that hiding it from `Open` does not also hide it from that reader.

In the test I add a `.port` entry whose data contains a NUL byte, plus a `.well-known/a.txt` entry. I put `.port` and its spellings into the missing-paths loop, which expects status 404 and empty headers for each. Next to the other body checks, I assert that `.well-known/a.txt` still returns "served", so the exclusion cannot quietly widen to every dotted path.